Reading a large folder tree with a file pattern is slower than it should be. For every file name the walk sees, it re-folds the pattern's case, even though the pattern never changes during the walk. Subfolders are also visited in a fragile way: after sorting, each one is found again by its name. If two subfolders end up with the same name string, for instance names that do not decode cleanly, one can be visited twice and the other skipped. I want matching to keep giving exactly the same results, subfolders to be visited once each in the walk's order, and the "matches everything" rule to be defined in one place.

Today `readFolder` decides per entry whether a file name passes with `MatchesPattern(name, query->pattern)`. That function first checks for "*.*" and "*", then calls `toCaseFolded()` on both the name and the pattern, and only then runs the greedy wildcard match. The walk already works out `everything` once per folder from the same two literals, so the shortcut inside `MatchesPattern` is redundant for the walk. The pattern fold is plain waste: one folded copy of the same string is built for every name in every folder. The same pair of literals also appears a third time in `walkNotice`.

I want to split `MatchesPattern` into two internal pieces. One says whether a pattern matches everything. The other runs the wildcard loop on a name and a pattern that are both already folded. `MatchesPattern` keeps its signature and its results by combining the two, so outside callers see no change. `readFolder` and `walkNotice` both use the shared everything-test, which keeps the rule in one place.

For the folded pattern, I store it on `FileQuery` with a default member initializer taken from `pattern`. Members are initialized in declaration order, and `pattern` comes first, so a query built as `{pattern, sourceRules}` gets a correct folded copy. The catch is that the copy is taken at construction. If any code builds a `FileQuery` and assigns `pattern` afterwards, `folded` goes stale. I need to look at every place a query is made. I prefer this to folding once at the top of each `readFolder` call, because that would still fold once per folder rather than once per walk. The name still has to be folded per entry, and that cost is unavoidable. The fold still happens before the `decoded` check, as it does now, so undecodable names count the same way.

The subfolder loop copies names into a list, builds a `QHash` from name to index, sorts the names with `walk.order.sort`, and then looks each sorted name up again. `insert` overwrites, so two subfolders whose names compare equal as strings both map to the last index. The first is never descended into and the second is descended into twice. That can happen if `decodeName` yields the same string for two different raw names. I want the ordering to hand back positions instead of sorted strings, so I loop over indices into `subfolders`. The path is then built from `s.name`. If `walk.order` does not yet offer an index-returning `order`, I add one beside `sort`, with the same comparison, and check that both give the same sequence. This also drops the hash and its per-folder allocation.

Edge cases for matching stay as before: an empty name with a pattern of only stars, a '?' against any single character, and backtracking to the last '*' after a mismatch. The change only moves where the folding happens. Whether `readFolder` can reach the matcher with `query` null and `everything` false is a question the existing code already had, and I leave it unchanged.

Tests should pin these down:
- `MatchesPattern` gives the same results as before on mixed-case names and patterns, including "*.*", "*", "?" and several stars.
- A walk with a pattern such as "*.TXT" finds lower-case ".txt" files.
- A folder with two subfolders whose names become equal strings has both walked exactly once.
- Subfolders are still visited in the walk's sort order.